Choosing a large photo from the library freezes the picker screen. The file is read and decoded on the main thread before anything responds, with no overlay or progress shown. The picker should hand the chosen file on right away, so the slow reading happens behind the receiver's overlay and the UI stays responsive.

Today photoFileChosen runs ImageLoader::load on the chosen path on the main thread. On failure it logs the error and shows an AlertView, and on success it passes the decoded Image to deliver. deliver wraps that Image in an ImagePickerMediaInfo and calls the delegate. For a big photo the decode blocks the UI before the delegate can put up its detection overlay. The receiver can probably also decode only the parts each step needs, such as a detection-sized copy and face crops, instead of the full picture.

So deliver should take an ImagePickerMediaInfo. takePicture fills originalImage with the camera frame, and the library path fills only originalPath. The picker no longer needs ImageLoader or AlertView, because reporting an unreadable file becomes the receiver's job, and the header comment changes to match. An empty path still returns early so the user can try again. The userInteractionEnabled guard in deliver still prevents a second delivery. Tests should check that a library pick delivers the path with no image and does no decoding, and that a camera shot delivers the image.